When the stats file benchmark makes its own scratch folder, the folder is only removed on the normal exit path, and then only if it is already empty. Any early failure leaves it behind in the temp area. Wanted: a folder the benchmark made is always removed with its contents when the run ends, while a folder the user names is kept.

Today main takes argv[1] as the folder, or else calls MakeScratchFolder and sets ownFolder. The only cleanup is std::filesystem::remove(file) followed by a non-recursive remove(folder) guarded by ownFolder, just before the final return 0. Every return 1 between setup and that point skips both calls, so a failed run leaves the scratch folder and ScanStats.dat behind. The non-recursive, throwing remove also breaks if anything else is left in the folder. The other benchmarks repeat this pattern, some with remove_all and some without, so I am putting it in one RAII type in the shared header.

TBenchFolder takes the bench name and an optional given path. An empty path means it owns a new scratch folder, and its destructor calls remove_all with an ignored error_code. In main, argc > 1 ? argv[1] : "" feeds it, and Path() replaces folder. The empty-path check still runs before perror, so errno from mkdtemp reaches the message before any destructor runs. Note that passing an empty argv[1] now falls back to a scratch folder. I keep removing the file itself so a user-given folder is left clean. Tests should pin two things: a run that fails midway leaves no scratch folder, and a named folder survives the run.